When ReplaceSelection changes a TextBox's text, the Change event fires while the caret and selection still hold their old values. A Change handler that filters or rewrites the text then sees a stale caret. The caret should already sit after the inserted text when Change fires, as it does in a native window, so that filtering handlers keep it there.

Right now ReplaceSelection builds the edited string and computes caret as selStart_ plus the inserted length. If the text differs, it assigns text_, calls Notify(Aspect::Text), raises Change, and only after that calls Select(caret, 0). So any Change handler runs with selStart_ and selLength_ still describing the replaced range. If that handler filters the text, the later Select then pushes the caret to a position that may not fit the filtered text, which probably overrides or clamps whatever the handler set.

I'll split the two cases. When nothing changes, I return early after Select(caret, 0), as before. When the text changes, I set selStart_ and selLength_ directly before Notify and Raise. I avoid calling Select there because it probably notifies and raises selection events on its own, and I don't want those firing against the old text. Whether some other notification is needed for the caret move still needs a look. A test should check that a Change handler sees the caret at the end of the insertion, and that a handler which filters the text keeps the caret where it leaves it.